Restoring an embedded SQLite library, and taking a backup, can be steered by symbolic links that another user placed on the folder path or at the file's name, for example in a shared folder. Today a restore only checks that the folder exists and then works by path, and a backup clears earlier leftovers before it checks where it may write. Such links should be refused before anything is removed, locked, opened or created. The refusal should name the link in the operator's words, so the operator knows why nothing happened. Links root or the operator placed where others cannot change them should still be followed.

Today `restoreSqlite` only asks whether `QFileInfo(target).absolutePath()` is a directory. It then does everything by path. It creates a new library file with `::open(target, O_CREAT | O_EXCL | O_NOFOLLOW …)`, and on failure it removes that file with `QFile::remove(target)`. `O_NOFOLLOW` only covers the last component. A link another user put on any folder along the way is followed, and the password-hash file ends up, or is deleted, wherever that link points. `restoreFrom` also runs `removeEarlierLeftovers` on the library's folder before anything is checked. `backupInto` does the same, calling it ahead of `backupFileMayBeWritten`, so a refused backup has already cleaned a folder it should not have touched.

The output-file code already has a way to walk a path without following links others could have planted: `platform::openWithoutPlantedLinks`, in platform/planted_links.h. It returns a descriptor and fills in a reason naming the offending link. The tests for it show the rules I want the restore to share. Another user's link in a 1777 folder is refused. So is root's link in a folder every user may change, and root's link whose text leads through another user's link. Root's links in a sticky folder or in his own folder are followed, and relative ones too. I would rather reuse that than write a second path check here.

In `restoreSqlite` I open the target's folder through it and keep the descriptor in a `HeldDescriptor` for the whole function. I create the new file with `openat` against that descriptor, using the encoded file name, and undo it with `unlinkat` on the same descriptor. That way creation and cleanup happen in the folder that was checked, not in one a path resolves to later. If the descriptor is negative, there are two cases. A non-empty reason means a planted link, reported as "不能恢复到数据库文件[target]：reason。". An empty reason means the folder is simply missing, and the existing "文件夹[…]不存在。" message is kept.

`restoreFrom` needs the check even earlier, before leftovers are removed, the library is locked or any reader is looked for. So I add a small helper that opens the library path itself, not as a folder. It returns the same worded refusal, or an empty string when nothing was planted. It only applies to SQLite; a Postgres restore has no local library path, so it goes on as before. When the library file does not exist yet, I expect the helper to report no planted link and leave the folder question to `restoreSqlite`. That probably needs a look in planted_links.h to confirm that a missing final name gives an empty reason.

In `backupInto` the fix is only an ordering. `backupFileMayBeWritten` comes first, and `removeEarlierLeftovers` runs only after it passes. The comment should now mention links on the folder's path as one of the refused cases, which assumes `backupFileMayBeWritten` goes through the same helper. That is probably true, given the output-file tests, but it is worth confirming.

Tests need root, to `lchown` a link to nobody. A restore whose library sits behind nobody's link in a 1777 folder should fail with the message naming that link. The folder the link points to must keep root's file unchanged, with no new library or scratch file beside it, and the leftovers in the library's folder must remain. A restore through root's link in the sticky folder should succeed and make the file where the link points. A refused backup should leave earlier leftovers in place. The lock-kind tests running alongside, covering classic and open-file-description read locks, are separate work and need nothing from this change.